The main window is locked to one fixed size. It cannot be resized or maximized, so on large or high-resolution screens the job list and the panels stay cramped. Any column widths a user drags in the file list are lost the next time the program starts. The main window should be resizable and maximizable, with its default size unchanged. The program should remember the window's size and position, and the job list's column widths, between sessions, so people do not have to set up their workspace again on every launch.

Today CreateControls sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out a maximize button. FormShow then calls setFixedSize(kMainWindowWidth, kMainWindowHeight), so the window can never be any other size. The job list's columns are worked out in TJobListPart::SetUpColumns from computed widths, with the source column taking up the slack. Nothing writes user-adjusted widths anywhere, so they reset on every start. Both complaints come from these two facts, the fixed-size calls and the unsaved widths.

I'll drop the fixed-size hint and the setFixedSize call and add Qt::WindowMaximizeButtonHint. The window stays an ordinary Qt::Window with the title, system menu, minimize and close hints. Persistence goes into a small shared helper header, ui/WindowGeometry.h, rather than ad-hoc QSettings code in this form, because the job list part also needs it and other windows probably will. At the end of the constructor, RememberWindowGeometry gets the settings ini path from parts_.Paths and the old constants as the default size, so a first run looks the same as before.

For the columns, the order matters. SetUpColumns still applies the computed widths first and then restores any saved ones on top, so a missing entry falls back to the defaults. FormShow then arms KeepColumnWidthsSaved on lvFiles' header under a key shared with the job list part, and closeEvent saves the widths explicitly, but only when FormCloseQuery accepts the close. A cancelled close writes nothing. The key constant lives beside TJobListPart so both sides use the same string.

Tests should check these things:
- a fresh settings file gives the default window size and the computed column widths;
- a changed size, position and column widths survive a restart;
- a cancelled close leaves the stored widths alone.